The simulated desktop stops at the window. A window element has no children, so nothing can be placed inside it: no toolbar, no group, no field. Adapters that read a window's contents to decide whether and how to record it cannot be tested against the simulation. Tests need to give a simulated window a tree of child elements with a role, identifier and description. A read of an identifier or description must also be able to fail. Tests also need a quick way to find a simulated application by its bundle identifier.

Today an element target in the simulated desktop is one of three things: an application element, a window element selected by `window`, or an element flagged `other` or served by a `provider`. A window element answers role, position, fullscreen, `AXParent` and similar attributes. A read of `AXChildren` falls through to `AttributeUnsupported`. Below the window there is simply nothing, so an adapter that walks the window's tree finds only an unsupported attribute.

I want windows to carry a plain tree of nodes, each with a role, an optional identifier, an optional description and children. When the identifier or description is missing, the read returns `NoValue` rather than a value, so tests can model windows whose labels cannot be read. The privacy note that now appears for Safari mentions hidden-toolbar and unrecognized-language windows. That suggests the real adapters judge windows by what sits inside them, and a simulated tree is probably the only way to test that.

I'll identify an element below a window by the window number plus a path of child positions, stored in the element target. An empty path still means the window itself. The `other` flag does not fit: other code already treats it as "some app element that answers nothing". A provider would push the tree outside the simulation. For stable identity, I cache the element per window-and-path pair, so repeated `AXChildren` reads return equal references. The target stores only the path, not a pointer into the tree. Each read resolves the path again against the window's current children, so tests can edit the tree afterwards. A path that no longer resolves answers `InvalidUIElement`, the way a vanished element would. The owning pid comes from the window and falls back to 0 if the window is gone.

Every branch that assumes "has a window" means "is the window" needs guarding. The descendant check comes before the window's fault lookup, so window faults do not leak into its children. Attribute writes on a descendant must answer `AttributeUnsupported` instead of resizing or moving the window. `AXRaise` must stop raising the whole window when sent to a child. The call that maps an element to its window number must fail for descendants, or a toolbar would pass for its window. The window's own `AXChildren` builds elements with paths of length one. The `children` helper, which takes the current path and the node list, builds each deeper level.

Separately, I'm adding a lookup for the first application with a given bundle identifier. It goes through `m_appOrder`, so "first" follows listing order, and it deliberately includes terminated applications, as the header comment says. The header also needs the new target field, the cache map keyed by window and path, and the declarations. `SimWindow` gains its `children` list and `SimElement` is defined next to it.

Tests should pin down the following. A window's `AXChildren` lists one element per child, in order. Reading it twice yields the same elements. Role, identifier and description come back as set, and an absent identifier or description reads as `NoValue`. Nested children resolve through the path. After the tree shrinks, a stale element answers `InvalidUIElement`. A window fault does not affect its children. Writes to a descendant are unsupported. Raising a descendant does not raise the window, and the window-number lookup fails for it. The bundle lookup returns the first listed match, including a terminated application, and returns null when none matches.